Card tables are still passed around as loose strings such as "cartelas25.DB". Every caller, tests included, has to turn them into SQL names and quote them by hand. The generator's stop confirmation is a bare yes/no callback, so the caller never sees the question it is answering, and nothing checks what it asks. Answering "no" and carrying on is not covered at all. I want card and record tables handled as one consistent value, and the stop question delivered as a real notice that the caller answers. Then the wording, icon and buttons are pinned, and declining the stop keeps generation going.

Right now the card bank tests build table names in several ad hoc ways. One is Database::quoted(Database::tableName(m.table())). Others are bank.tableFile() handed to the row counter, Database::quoted(field) for a column in identifica, and literal file names like "cartelas25.DB" and "identifica.DB" passed to copyTables. Each spot repeats the same conversion from file name to SQL identifier to quoted text, and each is a place where a typo or a missed quote slips through. The same pattern shows up in the production code: the card bank's own table() helper, and the new-event reset that quotes table names itself.

I'm introducing a single table value that knows its file name and its quoted SQL form. The card model and the card bank hand it out through cardTable(), and the shared tables come from the tables namespace, for example tables::identifica(). The tests then read m.cardTable().quoted() when they build SQL and bank.cardTable().file() when the row counter wants the file name. copyTables takes the table values directly. Column quoting moves to a plain quoteName, since a column is not a table and shouldn't borrow the table type. The generator also takes the table value rather than a string. So CardGenerator's constructor, copyTables, the row helper and the model tests all have to follow. The model test compares cardTable().file() against its expected data.

The second problem is the stop path. GeneratorControl::confirmStop returns a bool and carries no text. RecreationControl::notify only shows text and gets nothing back. I could add a text parameter to confirmStop, but that leaves two callback shapes for one idea, which is "show this notice and tell me what the user picked". So both controls get a single ask callback that receives a Notice and returns the chosen button. Informational notices during recreation are then answered with Ok. The stop question comes back as Yes or No.

The edge case that matters most is declining. With the old bool it was easy to assume that any stop request ends the run. Now a No answer has to resume generation, and a later request has to be able to stop it. I'll cover this with a test. It polls for stop at the 7th and 20th checks, answers No then Yes, and expects RunOutcome::Stopped with exactly 20 cards made and both answers used up. That proves the first refusal didn't end the run and the second question was really asked.

The existing stop test should pin the question itself. The title is "Orbalume 5.0" and the text is "Deseja cancelar o processo de geraçao das cartelas?". The icon is MsgIcon::Error, with Yes and No buttons and No as the default. The test also checks that nothing went to the services dialog list, so the question goes through the control alone and isn't shown twice. The test keeps the checks that 7 records were made, that the first notice reports those 7 cards, and that two notices come back.

For recreation, the test that collects the first 30 characters of each notice moves to ask and returns Ok. The variant that stops in chance 2 answers Yes from the generator's ask. I'll also check that the Notice type compares by value, because the list comparison in the stop test relies on it. The prepare, release and delete-all assertions only change how they name the table. Their counts and messages stay as they are, which also shows the new naming reaches the same rows.